When the game starts on a machine with no audio device, the player gets a chain of four message boxes in a row. First comes "No puc engegar soundsystem". Then comes a stream box that wrongly claims musik.mp3 is missing from the data folder, even when it is there. Then "Can't play stream" and "Can't play sample", each with a back-end error code. Only the first box is true and useful. With no device there should be exactly one box, and the game should then run silently. Nothing later in the race should raise further boxes: not music updates, crashes, shots, pause and resume, or changes to the music and effects volumes. Starting without sound must also leave the random sequence the same, so the race that follows is identical to one started with sound.

Today, when the device fails to open, startSoundOn still returns 1 and shows the "No puc engegar soundsystem" box, and then carries on. It goes on to try the music stream and the engine sample. Those steps fail because there is no context, and each one reports its own failure. The stream step reuses its "file not found" wording, so it blames musik.mp3 even though the file exists. The play steps report ALC_INVALID_VALUE through reportSoundError. Those three follow-on boxes are noise caused by the first failure, not separate problems. Once the device is known to be missing, startup should stop trying, leave gMusicStream and gEngineSample at 0, and stay silent.

The catch is the engine's random start pan. Startup draws it with std::rand. If the no-device path simply bails out early, it would skip that draw, and every later rand call would shift. The grid and anything else generated after sound starts would then differ from a run with sound. So the silent path must still consume exactly one draw. I still need to check where the pan is drawn today, so that the draw sits ahead of any early exit. The test can pin this down: seed with 5, take the value after one draw, reseed, start sound, and expect the next rand to equal that value.

Everything that runs later has to be a quiet no-op when there is no stream or sample. That covers updateEngineSound, updateMusicStream, playCrashSound, playShotSound, pauseRaceSounds and resumeRaceSounds. It also covers the new setMusicVolume and setEffectsVolume, which the header describes as harmless without sound. Most of these probably already check the zero handles. The volume setters are new, so their guards need writing, and updateMusicStream needs a look.

The no-device test should assert that startSoundOn still returns 1, that exactly one box appears with its text and the "error" caption, and that the handles, frequency and volume all stay at 0. It should then run every later entry point, including a pause, a resume, and volume changes down and back up, and confirm the box count is still 1. The other start-up tests, such as the one with missing music, keep their own boxes, because in those cases the device does exist.